The discovery scope struct in vx::discovery is named in snake_case (discovery_scope), while its neighbours, such as InterfaceQuery and DiscoveryOptions, use PascalCase. Rename the type to match the project's convention for type names, keeping its behaviour and every use site consistent.

The struct that holds the requested interface names and the all_interfaces flag is the only type around it spelled in snake_case. InterfaceQuery, UnknownInterfaceError, InterfaceAddress and DiscoveryOptions are all PascalCase, so discovery_scope looks like a function or variable at every use. This is purely a naming fix. The members (interfaces, all_interfaces), is_default() and the semantics of scope_addresses stay as they are, and only the type name changes. I'm renaming outright rather than adding a type alias to keep the old name working. An alias would leave two spellings in circulation, and every caller lives inside the project anyway.

The rename touches the header that declares the struct and scope_addresses, the definition of scope_addresses, the scope member of DiscoveryOptions, and the DiscoveryScope tests. Those tests use the type both in their table of cases and in their brace initialisations. Aggregate initialisation like {{"eth0"}, false} works the same under the new name. I still need to grep for any remaining discovery_scope mentions elsewhere. The existing tests already pin down the behaviour, so they only need the new spelling to keep compiling and passing.